While a file is still downloading and playback reaches the edge of what has arrived, the reader tells the downloader a new offset on every such wait. The downloader is already fetching onward from the last offset it was given, so each new announcement only makes it rearrange its requests for nothing. It should hear where reading goes only after a jump (a seek) and at regular steps of sequential reading.

Today `Read` announces when nothing has been announced yet, when `m_pos` is before `m_announced`, or when it is at least `kAnnounceStep` past it. On top of that, `waitForBytes` calls `SetWanted(pos)` whenever `ContiguousFrom(pos)` is zero and `pos` differs from `m_announced`. In sequential playback that is almost every wait at the frontier, because `m_pos` keeps moving while `m_announced` does not. The downloader is already moving forward from the earlier offset, so these announcements only churn its request plan. I'll take the announcement out of `waitForBytes`. The condition in `Read` also misses forward seeks that land within a step of the last announcement, and those need announcing.

The check I want is whether this read starts where the previous one ended. A new `m_readEnd`, set to `m_pos` after each successful read, lets `Read` announce when `m_pos != m_readEnd`, which is any jump backward or forward, and still announce every `kAnnounceStep` during sequential reads. It starts at -1, and `Open` sets it to 0 along with `m_announced`, since it announces offset 0 itself. I assume a seek only moves `m_pos`; I should confirm that. The header comment needs rewording. A test should check that sequential reads which wait at the edge produce one SetWanted per step, and that a small forward seek produces one.